When the sequence file cannot be opened, because no path was given or the open fails, the run ends with the same kind of error as a malformed input. Callers such as the Python module should be able to tell file-access failures apart from bad content. An unopenable sequence file should be reported as an I/O failure, matching the other readers.

SeqEntries's constructor calls die in both open checks: an empty path and a reader_ that is not open, whose message carries reader_.openError(). die now stands for "an input that cannot be read as meant" and tags the RunEnd with ErrorKind::Input. A missing or unreadable file is really ErrorKind::Io, which the Python side probably maps to OSError rather than ValueError. The other readers (reports, BED regions, statistics tables, genome, LineReader) are moving to dieIo for the same reason, so this file should follow. An empty path could arguably count as usage, but it comes with the same "Can't open sequence file" text, so I keep it as Io for consistency.

The checks that follow stay on die because they are about content: an empty or missing title line, and a first line without '>', which only warns. The message texts do not change. A test should check that a nonexistent path and an empty path end with status 1 and kind Io, while a file with no title line still ends with kind Input.